Several items in the main window's menu are dead or do too little. "Save on MMC" does nothing when picked. "IO Card" has no menu handler in the main window, and its window is only a titled placeholder. System Status and About open placeholders too. The menu should store the current job on the memory card, with the main window blocked while that runs and the limits display switched off. IO Card should open the IO-interface window only when a correction file is loaded and the board is ready, and otherwise do nothing, with no message. System Status and About should open their real windows.

Today BuildMenu wires SystemStatus1 and About1 with inline lambdas that call ShowWindow on windows_.Status and windows_.AboutBox. SaveonMMC1 and IOCard1 are not connected at all in the main window, so those items are inert. The Status, AboutBox and IOCard windows are bare FixedDialog shells with only a caption. Status and IOCard have no access to the converter state, the Quarnel library or the notifier. I am replacing them with real classes from their own headers, so the window owner now builds TStatus with the form's state, the library and the notifier, and builds TIOCard with the library and the notifier.

For the card save, the storage routine has to disable and re-enable the main window and untick "show limits". It should not depend on TForm1 directly, so I give it a small CardStorageWindow interface. A private adapter in an anonymous namespace forwards those calls to SetBusy(true), SetBusy(false) and SetShowLimits(false). SaveonMMC1Click creates it on the stack and calls SaveOnCard with state_, the library and the notifier. IOCard1Click first asks IoInterfaceMayOpen. When the answer is no it silently does nothing, which is the intended behaviour, not a missing message. I move all four items to named handlers through the existing Connect helper so they match the other menu slots and the header declarations. Inline lambdas would have worked for Status and About, but then the menu would mix two wiring styles.

The AboutBox caption changes from "About" to "AboutBox", so the window-caption test expectation moves with it. Tests should check that IOCard1 leaves the IO window hidden when there is no correction file or no ready board. They should also check that saving to the card leaves the form not busy and the limits display off. The storage and interface headers still need a look to confirm how they report failure through the notifier.